The headless host starts with a bad profile.ini or damaged data files without a clear complaint. A PORT such as "85536" or "20100 ; top" is quietly wrapped or cut. An unreadable LOBBY_PORT gives no reason. Data files are never checked. Start-up should refuse with text naming the cause.

Today ReadDirectoryAndProfile returns 0 when profile.Read fails but sets no error text. The core copies profile.port, and StartTextsAndPort only checks the 20000..20100 range, so a wrapped or truncated value that lands inside that range passes. The profile reader now says whether PORT was read as a whole number 0–65535, through portRead, and it gives a refusal text for values it rejects outright, such as LOBBY_PORT. I store portRead as m_portRead, defaulting to true since an absent key is fine. StartTextsAndPort refuses when it is false, using the usual bad-port text, and ReadDirectoryAndProfile passes GetRefusal() on to SetErrorText. The tests should cover each malformed form, including signs, trailing text, overflow, and empty values, for both keys.

The operator program checks data files on its boot screen. The headless start has no such screen, so I add CheckHeadlessDataFiles after the texts and port and before StartPackAndLists, so the pack is not read and nothing is written first. A damaged text.bin can't be trusted to describe itself. For that reason the built-in reasons with the path report it. After that comes CheckDataFiles over the installed table, and its m_dataFileText becomes the error text.